The CLI test for a link sitting at the result's name carries the whole scenario inline. It builds the scratch input, makes the link, watches the input and checks that the result replaced the link. Any other front end that wants the same guarantee would have to copy that body. The scenario should be shared, so every front end checks the same expectations and they cannot drift apart.

Right now the LinkAtResultTest body in the CLI test does everything itself. It writes rec.txt with SampleText(200, 3) into a ScratchFolder, works out the result path from the parameter's suffix and calls link.make. It then starts an InputWatch, runs RunCli with kOddPathFields and checks the status. Last, it checks that the result is a regular, non-symlink file, that the result and the input each have a hard link count of 1, that the watch reports "attributes changed; " only when links_the_input is set, and that never_created does not exist. Only the run and its status check are really CLI-specific. The rest is the same for any front end.

I'm moving the setup and checks into a shared helper in testing_runs, next to kLinksAtResults. It takes the LinkAtResult and a callable that gets the input path. I'm using a template parameter instead of std::function so lambdas pass through with no overhead. The status check stays inside the callback, because the status type and the way the error output is reported probably differ per front end.

The order has to stay the same: make the link, then start the watch, then run, then check. If the watch started before the link was made, the hard-link case would report a change before the run even happened. The helper now uses testing_files::ScratchFolder and InputWatch, so those names need to resolve in that header. The existing parameter set should still pass unchanged, which shows the behaviour is kept. Other front-end tests can probably adopt the helper afterwards.